The source doesn't match the project's formatting style. Several files still pack whole switch cases onto one line, such as `case X: result = ...; return true;`. Some statements and argument lists run past the line length we now want. Template declarations are also broken in a different way from the rest of the code.

Please reformat the SDL input translation code, its tests and the app base code so they match the current formatter settings. Nothing should change in behaviour. The aim is to make running the formatter a no-op, so that later changes show only real edits and not whitespace noise.

The event translation file is written in a compact style. `PressClicks` and `ReleaseClicks` each put the label, the assignment and the `return` for a case on one line, and `ControlCharacter` puts the label and the `return` on one line. The nested switch over `sdlEvent.window.event` in `SdlWindow::TranslateEvent` does the same with `event.type = ...; break;`. The `SDL_MOUSEBUTTONUP` guard joins `SDL_TOUCH_MOUSEID` and the `ReleaseClicks` call on a single long line. `DecodeUtf8` puts its `template <typename Sink>` on its own line. None of this is wrong, but it isn't what the formatter produces under the current settings, so every run rewrites these spots.

The cause is a style mismatch, not a logic problem. The formatter settings the project now uses do not allow short case labels on one line, and they use a shorter column limit than the code was written to. They also keep a short template header on the same line as the declaration. I'm not changing those settings to fit the old layout. The point is to settle on one style for the whole tree, so I bring the code to the formatter's output.

There is a nearby shortcut: wrap the compact switches in format-off markers so they keep their table-like look. I'm not doing that. The markers would spread to every new switch, and this table-like form is exactly what the current settings reject. Accepting the formatter's output everywhere keeps the rule simple.

The main thing to watch is that no statement moves between cases. Stacked labels have to stay stacked so their fall-through is kept. That covers `SDLK_RETURN` with `SDLK_KP_ENTER`, and `SDL_WINDOWEVENT_EXPOSED`, `SIZE_CHANGED` and `RESTORED`, which all map to `InputEventType::Exposed`. In the window-event switch the `default` must still `return` and not `break`, so unknown window events never reach `Queue(event)`. The `SDL_MOUSEBUTTONUP` guard should only wrap at the `||`, keeping the same short-circuit order. The touch-mouse check must still come before `ReleaseClicks` writes `event.clicks`. `PressClicks` must keep `return !isDouble` for the middle button. Every other case arm must keep exactly its `result` value and return value.

The same pass has to cover the other files the formatter touches. In the translation tests these are the `keys` table in `KeysUseVirtualKeyCodes`, the ternary in the `charAfterKey` lambda, the `Recorder` constructor's initializer list, and the `expected` vectors. In the app base they are the long `ShowFatalErrorBox` call, the `Rect` assignment in `UpdateMouseMapping`, the `SetSoundServices` signature, the `LogCounters` call, and the one-line cases in `ProcessDeferredMessage`. For the test tables and vectors I have to check that re-wrapping only moves entries between lines. No pair or string may be dropped, duplicated or reordered, because the assertions compare against them element by element. Other files may need the same treatment, and that still needs a look across the tree.

No new test is needed, since no behaviour changes. What matters is that the existing suites pass unchanged. The SDL translation tests pin the virtual key codes, the control characters sent after editing keys, wheel notches worth 120, and the click counts. The app input tests pin the event order seen by widgets and the release over empty space. A second formatter run over the touched files should then produce no edits. That confirms the layout is stable and won't churn again.